When two steady partials sit close together in the spectrum, the transposed output smears or beats between them. Each output bin keeps only one phase offset, so where their main lobes overlap, the bins take one partial's rotation and the other partial's lobe is not moved to where it has gone. The synthesised frame should carry each close steady partial's lobe at its new position, so that near-unison and closely spaced tones come out clean.

Right now the band states keep one output per bin. PitchTransposer::runFrame copies bandStates(c)[b].output straight into the STFT spectrum for synthesis. Phase reconstruction and followLeader give each bin a single rotation taken from its leader. Near a partial the window's main lobe covers about 1.7 bins. When two steady peaks lie within a few bins of each other, their lobes share bins, and a single offset per bin cannot move both. The output then holds the sum of lobes rotated the wrong way, which is heard as smearing or beating.

I don't want to add a second offset per bin to BandState. I'd rather model each steady partial as C times W(k − f). First I estimate C by least squares over the bins nearest the partial, after subtracting what its neighbours contribute there. The window lobe is sampled through a new WindowLobe, configured from the same window as the sidelobe guard and the reader. I take the partial's turn as output over input at its own bin. Then, within kLobeReach bins on either side, I take out the partial's lobe as it is read and put it back where the partial has moved. The result goes into a separate heardSpectrum, and the band states stay untouched, because the next frame's prediction depends on them. Only partials that are steady and own their nearest bin in region are modelled. A turn with vanishing norm means the partial is skipped. Reads that fall outside the spectrum contribute nothing. When the map is inactive, or no partial is modelled, heard should equal the states' outputs exactly.

runFrame has to read heard(c) in place of the states. The buffers are sized channels×bands, with bands/2 for the per-peak arrays. Tests should check two things. A single isolated partial must come out unchanged. Two sinusoids a couple of bins apart, transposed, must give output lobes centred on both targets with their amplitudes preserved.